The grid header's filter button is supposed to show at the right end of a column's section while the mouse is over the header, and stay visible while that column is filtered. In practice it does not appear in either case. Users therefore cannot see where to click to filter, or tell which columns are already filtered. The button should draw reliably in both situations.

TcxGridHeader::paintSection calls QHeaderView::paintSection for the caption. After that it draws the button only when the column is filtered in SortFilter() or the section is FHotSection. While drawing the caption, the style probably saves the painter's clip region and then puts it back as it found it. When no clip was set before, what gets put back is an empty region, so everything painted afterwards, including the button, is clipped away. The fix I'd reach for is to bracket the base paintSection call with APainter->save() and restore(). That way our own drawing runs with whatever painter state existed before the caption. I could set or clear a clip region explicitly instead, but save/restore makes no assumptions about what the style changes. I'll leave a comment explaining why the wrapping is there, so nobody removes it.

The test, filterButtonShown, is data-driven with two rows. One moves the mouse onto the Perenimi section, 40 pixels left of the button's centre, so the hot-section path is taken without touching the button itself. The other sets an fkNonBlanks column filter on Perenimi. Each row samples the darkest pixel inside FilterButtonRect before the action. It then waits with QTRY_VERIFY until that pixel is more than 40 darker, since the button's frame is darker than the header behind it. Comparing against the sampled value avoids depending on the style's palette.